The update-run tests call the event loop's Run() straight and check its exit code, and so does each other test file that drives a full update. Every such test should run the loop to its quit the same way, through one helper used throughout, so the tests agree with each other and any change to how a run is driven to its end only has to be made once.

At the moment the test that checks every download group ends with the new firmware builds a CUpdatePage, calls OnInitDialog, and then calls loop.Run() directly, expecting 1. The other update tests, for hand-off, calibration, maintenance and failures, do the same with run->loop.Run() or clean->loop.Run(). A shared helper, RunToQuit in tests/support/LoopRun.h under overta::testing, gives all of them one place to decide how a loop is driven to its quit and what exit code comes back. I include that header here and swap the bare Run() call for RunToQuit(loop).

The expected exit code of 1 stays, and so does the streamed UpdateLog() for diagnosis. Nothing else in the test changes. The assertions on controller.Mode() after the run still follow. The helper is in overta::testing, not in this file's overta::page::testing, so I write the name fully qualified. RunToQuit has to return the same code Run() did, or these expectations shift. I will make the same swap in every update-run test file, including the runs where 0 is expected.